Test fixtures that seed the store (for example, inserting banks or updating the company row) ignore whether their SQL succeeded. A broken fixture then shows up later as a confusing assertion failure. A fixture that cannot be set up should stop the test run at once, with the failing statement and the error.

Right now the window fixtures, such as BankWindow and CompanyWindow, call db::execute directly and throw away the app::Result<void> it returns. If a table is missing or a statement has a typo, the fixture carries on silently, and the test fails somewhere unrelated. The shared test header already has createSchemaTables, which calls qFatal when table creation fails. A sibling helper in the same header that wraps db::execute and calls qFatal with the SQL and errorText() follows that same pattern. I'll include db/SqlHelpers.h there to use it.

I prefer this to a QVERIFY in each constructor because a failing QVERIFY there only returns from the constructor and the test carries on. It also keeps the call sites one line each. Every fixture that calls db::execute needs to switch over, probably beyond the two I know of. No new test is needed. Existing tests should pass unchanged, and a broken fixture statement should now abort with the statement and the error text.